When saving a file fails, the error message names the file or folder involved. On this platform a file name is a string of bytes that need not be valid UTF-8. When it is not, building the message can fail or produce garbled text. The result is a second failure in the middle of reporting the first. Every message about a failed write should name the path readably and the same way the rest of the program does, whatever bytes the name holds.

Today this file builds its wide-string messages from `path.wstring()` in four places. `CreateFileBeside` uses it for the folder that could not take a temporary file, falling back to "." when the parent is empty. `WriteFileAtomicallyWith` uses it for the target in its `fail` lambda, in the branch where the producer stops without a recorded errno, and in the message for a failed rename. On POSIX, `wstring()` converts the native narrow bytes through the library's code conversion. For a name that is not valid UTF-8, that conversion probably throws or yields something unreadable. It does so on a path that is already handling an error. The file descriptor and temp file have already been cleaned up by then, so a throw here would replace a useful message with an exception.

I want one conversion for display, shared by every writer: the xlsx writer, the web archive, the Excel save dialog and the pipeline's status text. That way a path looks the same in every message. The pipeline already has a local `PathText` built on `Utf8ToWString(path.native())`. Copying that pattern here would keep paths looking different across writers, and it may be lossy for stray bytes. Instead I include the shared UTF-8 header and call its path-to-text helper. That helper probably relies on the new byte-escape scheme (`VxFromNameBytes`, `VxEscapedName`), so undecodable bytes and control characters show up visibly rather than vanishing. The `unlink` calls keep using `c_str()`, so the filesystem operations still work on raw bytes.

A test should create a target whose name contains a byte such as 0xFF, inside a directory that cannot be written. It should then check that each failure path returns false, does not throw, and sets an error that contains the name in its readable form.